Exporting a large logbook to CSV gives the caller no sign of how far along it is. A window cannot show progress and looks frozen until the export finishes. The export should report how many dives of the total it has written, now and then while it runs and once when it is done. Existing callers that don't care must keep working unchanged.

Today ExportCsv writes the headings, then runs logbook.ForEach and calls writer.WriteDive for each dive. After that it closes all six temporary files and commits them. Nothing reaches the caller until it returns an OpResult. I will add an optional callback that takes the number of dives written and the total. It defaults to empty, so current call sites compile unchanged and every report checks that the callback is set first. The total comes from logbook.PocetPonoru(). Firing per dive would be wasteful for a window redraw, so I report every 512 dives.

The final report of total/total comes only after every commit has succeeded. A failed export therefore never claims it is complete. An empty logbook still gets a single 0/0 report. If the total is an exact multiple of 512, the last count is reported twice, which seems harmless. The test should fill 1100 dives and expect exactly 512, 1024 and 1100 against 1100.